The chaos test that storms the player with input and then plays a match to its end only reports its totals once, at the very end. On long runs nothing shows progress, and the summary does not say how many picture files were picked during the storms. Both are wanted, for visibility into what the storms actually exercised.

Right now AfterEveryStormOfInputAWholeMatchStillReachesItsEnd loops over rounds, adding each storm's event count to events and bumping matches after each finished match. Only after the loop does it print one line with events, matches, the seed and the elapsed seconds. When the test runs for a set number of minutes, the output stays silent until the end, and I cannot tell whether it is progressing or stuck. I'll print a per-round line with the round number and the running event total. I'll only do this when minutes is above zero, so the quick default run stays quiet. I'll flush with std::endl so the line appears immediately.

I also want the summary to report pickedFile, a count of picture files chosen while storming. That counter probably has to be declared near events and incremented wherever the storm opens a file, so that code still needs a look. The summary should keep the seed and the timing that it prints today.